The embedded time-zone table is handed out as a std::span of zone records. That ties the header to <span> and to the table being stored as one contiguous array of those records. Callers should instead ask how many zones there are and fetch one by position, so the table's storage is free to change. Lookup by name must keep working and stay fast, and the checks should also refuse a name that appears twice.

Today EmbeddedZones() returns a std::span<const TEmbeddedZone>. The name lookup in EmbeddedRules runs std::lower_bound over that span. The test helper and the Tzif tests use range-for over it, and EveryEmbeddedZoneReads checks the order with std::is_sorted. I am replacing the span with a count and an index accessor that returns a TEmbeddedZone by value, and the header then needs <cstddef> instead of <span>. With no iterators left, EmbeddedRules needs a hand-written binary search. I keep low and high as a half-open range, take the middle as low plus half the gap so the sum cannot overflow, return ReadTzif on an exact match, and otherwise narrow the range by byte-order comparison of string_views. That matches the old lower_bound ordering. An empty table, or a name past either end, leaves the loop and returns nullopt. I could wrap the accessor in an iterator type to keep std::lower_bound, but a loop this small is simpler.

The linear scans in the test helper and in RefusesEveryCutOfARealFile become index loops. In the test I compare each name with the one before it using EXPECT_LT, not only that the names are sorted. The search assumes each name appears once, and a duplicate would make which entry it finds arbitrary, so the test should pin strict order. The count above 400, reading every zone, and the tzdata version check stay as they are. Anything else that calls EmbeddedZones(), including the table generator, still needs a look.